Fluid substitution computes Vp, Vs and density for the substituted rock along the well. Today those results can only be shown as a summary and a table. They cannot be saved as a well-log file. Users want to save the substituted rock as LAS 2.0, both from the command line (fluidsub -o) and from the desktop's Save as LAS. The file should hold the substituted velocities and density plus the usual elastic parameters, with null where a sample was not substituted. The substitution settings should go in the parameter section so the file records how it was produced.

Right now the fluid substitution command gives back a FluidSubstitutionResult holding depth, the record, and the vpSub, vsSub and rhoSub columns. The code around it only turns that result into a summary and into table lines, where every value is rounded to 4 decimals and a null is an empty cell. The substituted rock's elastic parameters (Poisson ratio, Lamé constant, the moduli, impedances and so on) are never derived, and nothing writes a LAS file. The elastic computation already works those parameters out, but only from slowness curves inside its row evaluation, so a second caller cannot reach that logic.

The elastic core is being reshaped so that the per-row arithmetic lives in evaluateRock, which takes vp, vs and rho directly, and there is a helper that builds ElasticColumns from a record, depth and three columns. I rely on that rather than writing Gassmann-side formulas a second time. If the math were duplicated here, the saved file and the elastic computation could disagree in rounding or in null handling. So substitutedElastic is thin: it passes r.rec, r.depth and {vpSub, vsSub, rhoSub} to compute::elasticOfRock. The header promises the same rounding and nulls on rows that were not substituted.

For the file itself I use the existing LAS curves writer. Depth comes first in the workspace's depth unit, then fourteen curves in a fixed order: VP, VS, RHO, PR, LC, BM, SM, YM, LR, MR, L/M, VP/VS, PI, SI. Each one points into the table's columns, and the units follow what the elastic parameters are expressed in. The settings go in as parameter lines: saturation before and after, mineral modulus, brine and hydrocarbon modulus and density. Then the porosity source is recorded in one of two ways. If no porosity curve was chosen, porosity comes from density and I record DMAT, the matrix density. Otherwise I record PHIC with the curve name as text. I pad each mnemonic-plus-unit to column 17 so the numbers line up, with at least one space when it is longer.

Error handling follows the other commands. The function returns an empty string on success and the exception's message on failure, and it catches any std::exception thrown by the computation or by the writer. The header promises the target is left alone on failure. That depends on how writeLasCurves handles its output, so I should check that it does not leave a partial file behind.

Edge cases are rows where the substituted values are missing. In the test data, one row has no sonic and one has zero porosity, and those must come out as nulls in every elastic field, not as zeros. A vs of zero or Vp² equal to Vs² is already turned into a null by evaluateRock. The header also has to include rock_elastic.h, because ElasticColumns appears in the signature, and <filesystem> for the target path. The CLI -o option and the desktop action still need wiring to call this function.

The test should check that substitutedElastic has four rows. Row 0's VP, RHO and Poisson ratio should equal roundTo4 of the long-double formulas, and rows 1 and 2 should be NaN from the Poisson ratio onward. It should then write the file, read it back with readLasFile, and expect no warnings. The field names should be DEPTH followed by the fourteen mnemonics in order, and depths should be 1000 to 1001.5. Every value should match the table, with nulls round-tripping. A ~PARAMETER INFORMATION section should be present. Finally, writing into a folder that does not exist should return a non-empty message.